When the records store file gets damaged or replaced by something that is not a database, every open fails silently. From then on no record is ever saved, and the user is never told why. A busy or unwritable store also drops records without any word. The wanted behaviour is this. A damaged store is never overwritten. It is kept under another name so nothing is lost, and a fresh store takes its place. Any failure that loses a record is reported once to the user, by the command-line tool and by a calculation run. Contended writers should also wait longer before giving up.

Today OpenRegistryBackendKey opens registry.sqlite3 with sqlite3_open_v2 and sets a 2000 ms busy timeout. It then chains useWriteAheadLog, the foreign_keys pragma, ensureSchema and ensureKey. If any step fails it returns nullptr and nothing else happens. A file of garbage bytes gives the user no working key, no writes and no explanation, for good. The existing test even asserts exactly that. SqliteKey's write, BeginExclusive and Commit paths return false just as quietly. So a locked or read-only store loses records invisibly. Separately, updateRecord goes ahead with three separate writes when BeginExclusive fails. Those writes can mix one run's seconds with another run's code and OS string.

I'll move the open sequence into openStore and have it report Ready, Damaged or Failed. "Damaged" should mean only what SQLite itself says: a primary code of SQLITE_NOTADB or SQLITE_CORRUPT, or a quick check that does not answer "ok". When opening the file at all fails, or the WAL and pragma setup fails, the result is Failed and the reason is noted. A schema newer than schemaVersion is also Failed, never Damaged, because a later program version's store must not be renamed away. To catch corruption that only shows up deeper in the file, the first open in a process runs PRAGMA quick_check, guarded by a static atomic flag. Running it on every open would cost a full scan each time. A non-"ok" row counts as damage. A check that errors for some other reason, such as busy, does not count.

A Damaged result must never lead to overwriting the file. The file is renamed to registry.sqlite3.damaged-<local time stamp>, with a numeric suffix if that name already exists. Any -wal and -shm files are renamed along with it. Then a new store is opened. Two processes could both see the damage. To stop both from renaming, the rename happens under an flock on a separate registry.lock file. After taking the lock I reopen with the quick check forced on. If another process already replaced the file, that reopen comes back Ready and I just use it. If the lock file can't be opened, the result is Failed rather than renaming unlocked. If the rename fails, I note the errno text and return nullptr.

Users need to hear about all this. A small store_notice module collects one message via noteStoreProblem, and the front ends drain it with takeStoreNotice. The CLI prints the notice to stderr after the store check and after showing records. It scopes the RegistryKey so the key is closed first. The calculation job shows it through host_.ShowError after updateRecord. Inside SqliteKey I keep the file path so that write, BeginExclusive and Commit failures can produce a message that includes sqlite3_errmsg.

updateRecord should return early when BeginExclusive fails, instead of writing unguarded. I'm also raising busyTimeoutMs to 5000, because a failed BeginExclusive now means a lost record and a louder notice. The header comment about the unit wait and the test comment both say "about 2 s" and need to change to 5.

Tests: the not-a-database case should now expect an open key and a successful WriteDword. It should find exactly one registry.sqlite3.damaged-* file whose contents equal the garbage bytes, then close the key before cleaning up. The later-schema case must still leave the file untouched. The busy-timeout test's comment changes to 5 s. Notices would deserve their own check too, including that a message is shown once and then cleared.